On Windows, closing the dump dialog from the window manager or the taskbar while a Save copy is running has no effect until the copy finishes. The close should stop the copy after the current block, as an interrupt already does elsewhere.

Right now RunWindow ignores its `stop` argument. The comment over it says the Win32 window delivers no message while the Save handler copies, so a close sits in the queue until the copy ends. The copy runs inside the handler, and the loop that keeps the window painted during it only lets the window system's own events through, not user input. So the user has no way to end a long copy. The platform layer is being changed so that the busy pump lets a WM_SYSCOMMAND SC_CLOSE reach the dialog. That gives the backend a point where it can report a close that arrives while it is busy.

Here I register a callback on the traced backend with SetOnCloseWhileBusy that stores SIGINT into `stop`. I reuse the flag the copy probably already polls for Ctrl+C rather than add a separate cancel path, so both ways out share one stop-after-block behaviour. I need to include csignal for SIGINT. A test should check that a close during the copy ends it after the current block, and that an ordinary close when idle works as before.